The "Okno" menu offers only its window commands (cascade, "Sąsiadująco" and so on). It does not list the windows that are open, so a user with several screens, some of them minimised, cannot pick one by name. Below its commands, the menu should list every open window by caption, in the order they were opened, with keyboard numbers, and the active window checked. Choosing an entry should bring that window to the front and restore it if it is minimised. The list has to match the windows that exist when the menu opens, so a window closed earlier must not appear.

The menu bar is built from the kMenus table through MenuFor. The "Okno" row is created with its title and object name "Window1" and then filled with fixed commands. Nothing in it reflects the subwindows that QMdiArea holds. QMdiArea, unlike the old workspace class, has no ready-made window list. So today a minimised or buried window can only be reached by cascading or tiling.

I will mark the Window row in the table as a menu that lists windows. For that row I will connect QMenu::aboutToShow to a routine that rebuilds the entries each time the menu opens. I could instead keep the list up to date from signals as windows are created, renamed, activated and destroyed. That means watching several signals, and any one of them could be missed. Rebuilding at open time reads the true state directly, and the cost is a few actions per opening. On each rebuild the routine removes and deletes the entries it made last time, including its own separator, and then adds new ones. The fixed commands stay in place.

There are several edge cases. Captions can contain "&", which QAction treats as a mnemonic marker, so I double it; "Pompy & zawory" must read "Pompy && zawory". Entries one to nine get a "&n " prefix, and later entries show just the caption. Hidden frames are skipped, and the separator is added only when there is at least one entry. To choose the checked entry I use currentSubWindow, not activeSubWindow, because the menu holds focus while it is open and the area may then report no active window. Each entry's slot captures a QPointer to its frame, so if the window is deleted in the meantime the click does nothing. A minimised target gets showNormal before BringToFront. Numbering follows creation order, not stacking order, so the numbers stay stable while the user switches windows.

Nothing else in the table changes. The row structure needs the new boolean field, TMainForm needs the routine and a member vector for the entries, and QMdiSubWindow and QPointer need to be included where the form is built.

The test in the commands suite should drive the real UI. It opens "Okno" with a mouse click on the menu bar, so aboutToShow actually fires, and picks entries by clicking at their geometry. For that I need QTest and a shown, active main window. The setup is the table and trend windows from the test config plus two added screens with captions "Kotłownia" (a non-Latin-1 check) and "Pompy & zawory". The entries are the actions after the "WindowTile1" action, skipping separators. The texts, with a " *" mark on the checked entry, must be "&1 Wykresy|&2 Tabela|&3 Kotłownia|&4 Pompy && zawory *". Choosing the second entry must make frames[1] active, and reopening the menu must move the check mark to it. Escape closes the menu between rounds.

The last part covers the two remaining cases. Minimise the first frame, activate and delete the fourth, and check there are three subwindows. On reopening there must be exactly three entries, the third still "&3 Kotłownia". Choosing the first must activate it, un-minimise it and leave it visible. All other waits go through WaitFor, because menu showing and activation are asynchronous.